Knowing which stream filters exist, their short names included, and how to undo each one is spread over several hand-written name lists and a separate decode dispatch. Adding or fixing a filter means editing each list and keeping them in step. One shared source of filter knowledge is wanted.

Today this header declares IsGenericFilter, a fixed list of the byte-producing filters and their abbreviations (plus /Crypt). It also declares DecodeStep, which dispatches on the same names. It decodes ASCII85, ASCIIHex and RunLength, decodes Flate or LZW and then undoes a predictor of 2 or more, passes /Crypt data through unchanged, and returns nothing for any other name. PictureKind in the image code keeps a third list, with /DCT and /CCF spelled out by hand. ReadStreamData and the image helpers call these free functions directly. I am moving this knowledge into the filter registry: membership, decoding, and the mapping from short names to full names. Once that exists, both declarations come out of this header. Keeping them as thin wrappers would leave two ways to ask the same question, so I am dropping them.

Every caller has to move to the registry, and I still need to check each one. The image code switches to TFilterRegistry::Modern() and FullFilterName. ReadStreamData probably now sits behind its own stream-reader header. The registry's decoding has to keep the same behaviour as DecodeStep: /Crypt passes data through, the predictor is undone only after Flate or LZW, the limit and limit-reached flag are still honoured, and unknown names still give nothing. Tests should check that abbreviations such as /Fl, /A85 and /RL are still recognised and decoded. They should also check that /DCT and /CCF still map to their picture kinds, and that a chain with an unknown filter is still refused.